The draw plan is held as raw text lines that every menu, editor and console view re-splits and indexes by field number on its own. This duplicates parsing and risks drift, such as picture-field padding. The plan should be held once as structured entries that all callers read directly.

Today StartFromChoice takes a vector of strings. For each line it calls SplitPlanLine and pulls the award name and batch number out with Field and the kAwardName/kBatchNumber indices. It then builds the "第…批" item text with a 1-based position after a placeholder item at -1. The same split-and-index pattern repeats in AwardGroupEditor, PrizeChangeChoice, ConsolePlanRows and DrawController. ChangePrize even has to resize short lines and rejoin them with JoinPlanLine. I want the state's plan to become a vector of PlanLine, parsed once by ReadPlanLines when resuming, with named members like award, batchNumber, batchSize, prize and picture.

Here the constructor only needs to take const std::vector<PlanLine>& and read line.award and line.batchNumber. The placeholder and the position numbering stay as they are. Callers that pass state_.plan should then compile without change, but I still need to check them. Code that still needs text, such as the seal in FixFreshSeal, converts back with PlanTexts. A test should check that the item labels and positions match what the old string-based parsing produced, including a line that is missing trailing fields.